The sound event dialog will not let me save events the game itself wrote. A parameter word with its top bit set opens as a negative number and OK refuses it. Pitch and volume are both capped at 65536, even though a pitch above 1.0 just plays the sound faster. The fraction beside each box also stops at 1.000000, so 98304 reads differently from the event list. As a result, changing one flag on such an event is impossible without flattening its values. Stored words should open and save unchanged. Pitch should take any 32-bit word. Only a new volume value should be held to 1.0.

Today OnInitDialog casts param2 and param3 to int into m_nParam2 and m_nParam3, so 0x80000000 appears as -2147483648. DoDataExchange then runs DDV_MinMaxInt(0, 65536) on both boxes, whatever the event type, and refuses it. ShowFraction reads the box as signed with GetDlgItemInt and clamps anything above 65536. That is why 70000 shows "1.000000" and 0x80000000 shows "-32768.000000". StoreToEvent casts back to quint32. The whole path treats an unsigned 32-bit word as a bounded signed int, which the stored data does not respect.

My plan is to hold the two parameters as unsigned words and copy them straight from and into the event, with no casts. Validation goes into one helper, CheckParam, that both boxes share. It applies DDV_MinMaxUInt(0, 65536) only when the event is a volume and the typed value differs from the word already stored. I thought about simply widening both ranges to the full 32 bits. That would drop the volume limit, which still means something for values the user enters. I also thought about clamping the stored words on open. That would silently change data the game wrote. Comparing against the stored word keeps both properties, so an untouched box always passes. The parsing itself should still refuse anything past 4294967295. The prompt for that is probably produced by the unsigned DDX_Text path, and I need to check that it reads "between 0 and 4294967295".

ShowFraction reads the box unsigned and drops the clamp, so the fraction is the word divided by 65536, the same way the list reads it. If the box can't be parsed, GetDlgItemInt gives 0 and the fraction shows 0. For a pitch event, OnInitDialog also rewrites IDC_PARAM_RANGE to "Range 0 - 4294967295" after CDialog::OnInitDialog. A volume keeps the existing "Range 0 - 65536 (0.0 - 1.0)" label. The old comment about negative numbers goes away.

Edge cases. A volume that holds 98304 must save unchanged. The same volume must refuse 98305 with the 65536 message. It must accept 98304 again once retyped, because that equals the stored word. A pitch must take 4294967295 and refuse 4294967296. param3 follows the same rules through the same helper. I need to make sure m_nParam2 and m_nParam3 change type in the header, and that an unsigned DDX_Text overload exists or gets added.

The existing test that asserted negative display and refusal now asserts the opposite, so I'll replace it. The new test sets param2 to 98304 and param3 to 0x80000000, then runs the dialog for both pitch and volume. It checks the range label per type and checks that the boxes show "98304", "1.500000", "2147483648" and "32768.000000". It then clicks only the Dynamic checkbox, presses OK, and expects IDOK with both words unchanged.

A second test drives the boundaries: 4294967296 refused and 4294967295 accepted on a pitch, then 98305 refused and 98304 accepted on a volume holding 98304. It checks the exact two prompt texts in order. In the typing test, the step that went to 70000 becomes 98304 and expects "1.500000" instead of the clamped "1.000000".